Several main-window edits (sort, renumber, insert, edit an item, delete, undo last delete, auto-size, auto-flow, paste) change the circuit directly and only afterwards record an undo command for what already happened. The first time a change is done therefore runs different code from every later redo, so the grid and the other windows can be brought up to date differently, and a failure while showing the result is not handled as it is on redo. Every such edit should reach the circuit the same way on first run and on redo, so both behave identically.

Today each of these handlers does the work itself and then builds a command that describes it. SortCommand sets the sort key, sorts, and only then records a TSortCommand built from TOrderChange::Between. RenumberCommand writes new numbers straight into circuit_->Item(i). InsertItem and PasteCommand call circuit_->Insert or InsertRange before recording a TInsertItemsCommand. DeleteCommand removes the row into undoItem_. UpdateItem, AutoSizeCurrent and AutoFlowCurrent change the live item and then compare it with a copy taken earlier. The commands' redo, meant to make the same change and tell the host (ItemsTakenBack and the like), is therefore skipped or bypassed the first time. That gives two paths that can drift apart, and only the redo path goes through the host's error handling.

I want each handler to build its command from the circuit as it stands, with nothing changed, and let the command's redo make the change when it is recorded. That is the same rule the new command tests use: a command built as the window builds it, from the present state. For value edits the simplest shape is a second copy of the items: take before with CopyItems, take after as another copy, change the copy (new numbers, AssignItem, AutoSize or AutoFlow on after[row]), and hand both to RecordValues. RecordValues therefore has to accept an after set and stop reading the live circuit. UpdateItem now keeps the row index, since target becomes a const reference used only for Kind, Number, Group and InIndex.

Sorting is harder, because the circuit is what knows how to sort its own list. Rather than copy that ordering logic into the window, I let SetSortKey and SortItems run, take the change with TOrderChange::Between, call change.Undo on the circuit to put the old order back, and then record the command so its redo puts the new order in. That keeps the ordering in one place. The same approach applies to materials elsewhere, where the engine works out the bores in the circuit and the command's redo puts them back.

Inserts and paste no longer touch the circuit; the placement is built from the item or items and the redo inserts them. This relies on TPlacement holding its own copies, since the unique_ptr in InsertItem and pasted.Items are dropped afterwards; I still need to confirm that. Delete clones the row first, records the delete so redo removes it, and only then moves the clone into undoItem_, keeping "undo last delete" working from a copy the command never owns. Undo last delete now places the item at circuit_->Count(), the end, since the circuit has not yet grown; the old code used Count() - 1 after appending. ForgetUndo clears undoItem_ after recording, so the placement must have copied it by then.

Order matters. In the sort and renumber handlers, recording now comes before RefreshGrid, so the grid shows what the redo produced. In DeleteCommand the warnings list is still rebuilt after the item leaves the circuit, and undoItem_ is replaced only after recording.

Tests should push each kind of command built from an unchanged circuit and check that the push alone produces the expected state, that undo restores it and redo repeats it, and that a host whose notifications throw reports through UndoFailed. A sort that leaves the order unchanged, a delete of the only item, and undo last delete onto an empty circuit are the edge cases worth pinning.